The shortfall test in the payment-window tests checks each settlement's net cash by recomputing it with the same rule the settlement code uses: the cash when there are arrears, otherwise cash less change. If that rule were wrong, the test would agree with it. Each case should instead state the net cash it expects as a plain figure, so the test checks the rule rather than repeating it.

Today AShortfallIsArrearsAndNeverNegativeChange has a table of cash, credit, change, received and arrears for each case. The netCash check then applies the arrears-or-change rule to those values. The change and arrears checks compare against fixed strings, but netCash only compares the code against its own formula. A mistake shared by that formula and the settlement code, such as the wrong branch when arrears is zero, would go unnoticed. I'll add a netCash column to the table and compare s.netCash with m(c.netCash) for both x.settlement() and y.settlement().

The figures follow from the settlement facts, not from the formula. Five in cash against one hundred owed leaves 95 of arrears and keeps the 5. Sixty in cash and 30 on credit keeps 60, since the credit is not cash. Nothing paid gives zero. A hundred and twenty tendered with 20 change nets 100, the only case without arrears where change comes off. These agree with what the formula gives now, so the test should still pass. The new column also documents, in the one case with credit, that credit does not count as net cash.